When a window steps through its folder with Next file or Previous file and the next file in that direction cannot be read (a damaged or unsupported file), the window keeps its current file and shows an error. That part is right. The trouble is that pressing the same command again tries the same bad file, so one damaged file blocks everything past it. Repeating the step should move past the refused file. Also, when several selected windows step together through the same folder, a bad file should be read and reported once per command, not once per window.

Today `stepFile` reads the window's file slot, lists the folder with `TeeLista`, finds the shown file's position and hands pos+1 or pos−1 to `loadListed`. Its only answer is a bool, and it keeps nothing between calls. If the target is refused, the window still shows the old file, and the next step works out the same position and the same target. That is the wall. The step has to remember where it stopped, and it has to tell a refused file apart from other failures.

For that I need more than `TiedostonLukuToimenPiteet`'s bool. Inside it, the failure branches differ: a reader refusal calls `showLoadError` and leaves key 0, while a full table calls `showTableFull`. I'll move the body into a `loadFile` in the anonymous namespace that returns the old bool together with an outcome. The public function then just returns its `.result`, so other callers see no change. A full table must not count as a refusal. The file itself is fine, so skipping it would quietly pass over a good file.

For the stepping state I keep a per-window record: the direction, the folder, the shown name and `FileKey` it stepped from, and the refused name. `stepFile` always takes the record and erases it, and uses it only if the direction matches and the window still shows the same folder, name and key. Then it looks up the refused name in the list instead of the shown one. Checking the key as well as the name catches a window that has since reloaded a file with the same name. Any other step, a reversed direction, or a changed file throws the record away, so stale state cannot move a window from the wrong place. I build the path as folder plus the listed name and call `loadFile` directly with slot 0. That is probably what `loadListed` does, but I still need to check whether `loadListed` does anything else that this path would now miss.

For the multi-window case, `stepSelectedWindows` sets up a set of refused paths for the length of the command, with a scope guard that clears the pointer again. A window whose target is already in the set is not read and gets no second error box. Its outcome is treated as Refused, its result stays false, and it still gets its own record, so its next step also moves past the bad file.

Some edge cases. If the refused file was the last in the list, a further Next finds no target, and the record is used up with nothing loaded. If the refused file has since vanished from the folder, the position lookup fails, and the existing rule applies: Next goes to the first listed file and Previous does nothing. A second refusal in a row just records the newer file, so the user can walk over several bad files one press at a time.

Tests should cover these cases. A folder with a bad file between two good ones: one Next leaves the window on the first file with one error, and a second Next lands on the third file. A Previous after a refused Next starts again from the shown file. Two selected windows on the same file in that folder get one error report in total, and both move on with the next Next. With the file table full, the step does not record a refusal, and the next attempt retries the same target.